Code that builds and passes around the description of a file dialog (its title, filter name, patterns, default extension, overwrite prompt and must-exist flag) names it a generic "spec" everywhere: in the helper that builds it, in the playback, recording and copy commands, in the UI services interface, in the Qt window services, and in the test fake. The name says nothing about what the value is, so call sites read poorly. Readers should see at once that the value describes a dialog. Behaviour must not change at all.

Right now data_file_dialog fills a FileDialogSpec local called spec and returns it. open_playback_file, start_recording and start_copy each hold the result in a local spec and pass it to ui_.open_file_dialog or ui_.save_file_dialog. The interface's pure virtual declarations, WindowServices' overrides and FakeUi's overrides also take a parameter named spec, and so do FakeUi's answer helper and the Qt-side filter_text. Nothing is wrong functionally. The only issue is that "spec" is a vague name for what is plainly a dialog description, so I want the call sites and signatures to say dialog instead.

The obvious approach is to use dialog everywhere, and that works in the program code, the interface, the WindowServices header and FakeUi. It fails in the WindowServices definition of save_file_dialog, though. That function already declares a local QFileDialog named dialog in its outermost block, and a parameter of the same name would be a redeclaration, so it will not compile. I will not rename the Qt local, because its name fits it well. Parameter names in a declaration do not have to match the definition, so in the implementation file I call the parameter request instead. I use request in open_file_dialog and filter_text as well, so that file stays consistent with itself. The header can still advertise dialog to readers of the interface.

Every use has to change together. That covers the fields read in filter_text (patterns, filter_name), title, default_extension, prompt_overwrite, and in FakeUi the push of title into dialog_titles_. A missed spot would fail to build rather than misbehave, so a clean compile is the main check. No new test is needed. The existing tests that drive FakeUi should pass unchanged, and in particular the recorded dialog titles should still match kPlaybackDialogTitle, kRecordDialogTitle and kCopyDialogTitle. That confirms the value still flows through untouched.